The tables of a data set are described twice: in the database templates and in row structures that live only in the test fixtures. Production code cannot use those structures, so the engine still writes result rows value by value under column-name strings. The template test compares only column names, and only for a hand-kept list of project tables; profile tables, declared types and keys go unchecked. I want one column catalogue that both the engine and the tests use. A test should then prove it matches the templates in names, order, types and keys, and that it covers every table.

Today the test walks a fixture row with fixtures::forEachColumn, collects the member names, and compares them to the template's columns after dropping the leading ID. It does this for E1 through P2, one call per table. Its list of per-data-set tables also comes from fixtures::perDataSetTables(). That proves little. A column declared FLOAT32 in the template and held as an integer in the row would pass, and so would a key that differs. A table left out of the hand-written list is never looked at, and the PROFILE database is not checked at all.

The row definitions and the table list are moving out of the fixtures. The list becomes data::perDataSetTables(), and the data-set type becomes data::DataSet. The catalogue of rows goes into a schema header, where each row type carries column infos with a name, a type and a key flag, and there are tuples of the project and profile tables. The engine already depends on that move: it now fills rows such as schema::row::P3 or A4 and hands each one to data::writeRow, instead of calling DVTS once per column. The other tests reach their sample data sets through the samples namespace. So in this test I switch the includes and the perDataSetTables() calls to the data namespace, and I rebuild the column check on top of the catalogue.

For each catalogued row I build the expected names, starting with ID and then the catalogue columns in order. The expected types are INT32 for ID and then schema::typeName of each column. The expected key is ID plus every column flagged as a key. From the table's info I read the names and declared types. The primary key goes into a map ordered by the column's primaryKey position, so a composite key comes out in key order whatever the column order is. Some tables have no primary key. For those I fall back to the index named after the table with a "_KEY" suffix, read through the index-columns helper the file probably already has. I want to check that this helper returns the columns in index order.

One more thing matters now that writes go through whole rows. The catalogue entry must name the member it is paired with. If two entries were swapped, the names would still match while the values landed in the wrong columns. Visiting a default row with schema::forEachColumn and recording member addresses lets me require them to rise strictly. Together with the adjacent_find check, that means the members follow declaration order and none is visited twice.

I don't want another hand-kept list. A variadic helper takes a null pointer to the tuple type, expands the check over every row in it, and returns the table names. I run it over schema::ProjectTables against the ZAB database and over schema::ProfileTables against PROFILE. The project names returned must then equal data::perDataSetTables() exactly. The order matters too, since the earlier test in the file compares these tables only as a set.

The test is renamed to say what it now pins down: the catalogue and the templates agree on every column, type and key. The engine's new behaviour when a whole-row write fails, falling back to single values, is covered by its own result test and not here.